When no backup folder is set, or it does not exist, a restore onto a database that already holds tables only fails at the very end. By then the whole file has been loaded and the user may have been asked about other sessions. The Restore button also lets the user pick a file first. The refusal should come before any file is chosen or loaded, and a restore onto a database without tables should still need no folder. Databases that an interrupted restore left behind should all be cleared, including the retired copy, and the user should be told which ones went.

Today restoreDatabase opens a server connection and calls clearLeftStaging, which drops the `__vrestore` staging database and creates it again empty. It then loads the dump into that database, checks the loaded schema and checks other sessions. Only after all of that does backUpLive find out that the live database holds tables while the backup folder is missing, and throw. That check comes far too late: the slow load has already run, and the user may already have answered the question about other sessions. The refusal should come before any of that work.

I will pull the folder test out into backupFolderProblem. It returns the message when the folder is empty or is not a directory, and an empty string otherwise. It sits outside the anonymous namespace so the dialog code can call it too. Inside restore I add checkBackupFolder, which throws that message only when tablesOf reports tables in the live database. A restore under a new database name therefore needs no folder. I call checkBackupFolder right after the server opens, before leftovers are touched, and once more at the top of backUpLive, because the live database can gain tables during the load. That lets the old inline folder check in backUpLive go.

Leftovers are the second part. clearLeftStaging only ever dropped the staging name, but an interrupted switch-over can also leave `__vlama`, the retired database. clearLeftovers walks both names. It uses an INFORMATION_SCHEMA.SCHEMATA count to skip those that do not exist, so it reports only what it really dropped. It keeps the existing bounded-wait message when a drop fails, and returns a sentence naming the cleared databases, or an empty string. Creating the empty staging database moves out of this function. I set staged before createEmpty, so a failure in createEmpty still runs cleanUp. RestoreNames and namesFor have to move above clearLeftovers, since it now takes them.

The returned sentence goes into a new RestoreOutcome field, clearedLeftovers, with the header comment and the restoreDatabase description updated to match. On a DbError the message is built by withLeftovers from outcome.leftovers. I prepend the cleared sentence to a copy of that list, so even a failed restore says that an earlier interrupted run was tidied up. For success, the dialog side presumably needs to print clearedLeftovers in its message. I still need to check how restoreFromChosenFile builds its success text.

The button needs the same rule before the file picker. Its old lambda returned early for level-1 users and otherwise refused on held or unchecked tables. It now has to run the tables check whenever the user is not level one or the folder has a problem. The non-level-one refusals keep their wording. A level-one user whose database holds tables gets the folder problem. Every refusal shares the "Restore Gagal!" prefix and one dialog. The lambda is used before and after the confirmation questions, so both calls pick up the new rule.

A test should cover both an empty folder path and one that does not exist, against a database with tables and another session open. The button must refuse with exactly one dialog that begins with the folder text. A direct restoreDatabase call must throw that same text, never call allowOtherSessions, and never start the client in sandbox mode. A wrapper placed first on PATH that logs each run's arguments can show the client never loaded a file. The data must stay unchanged and no leftover databases may remain. Restoring onto a fresh database name with no folder must still succeed and show that the client loaded the file.